While typing a text annotation, the edit box's frame is not reliably drawn in the scheme's accent colour. Depending on the style, it can blend into a busy picture underneath. The frame should show in the accent in both light and dark schemes, and the box face and text colours should be kept.

Today ApplyBoxColors sets Base and Window to the chosen face and Text to the text colour. It puts the current palette's Accent only on WindowText. That covers a style that draws the frame from WindowText. Many styles instead draw a frame's bevel from the shading roles: Light, Midlight, Mid, Dark and Shadow. Those roles keep whatever the widget inherited, so the box border can come out grey or near-invisible. Over a photo the user then loses track of where they are typing. I'll assign Accent to every one of those roles plus WindowText, in every colour group the loop already walks. Then whichever roles the style picks, the frame is accent-coloured. Guessing which single role the current style uses would be fragile across platforms.

Base, Window and Text must stay as they are. The face has to follow the text colour, not the scheme. A test should switch dark mode on and off and check a few things: Base stays white and Text black for black text, Mid equals the scheme's Accent, and the button panel's Window follows the scheme's Background. This probably also depends on ApplyBoxColors being re-run when the scheme changes, which needs a check.